The database copy step in the library reader can only be bounded by the reader's overall stall limit, which also governs every other step. Tests and callers that want a short limit just for the database copy must shorten everything, which makes them flaky on busy machines. I want an optional, separate bound on each database copy attempt.

Right now copyStep makes its first copy attempt with stallTimeout. If that attempt stalls and diskAnswers() still holds, it makes a second attempt bounded by the smaller of stallTimeout and timing.secondCopyLimit. The only way to make the copy give up quickly is to lower stallTimeout, and that value also bounds the folder checks, the probe and the other steps. The stalled-copy test currently runs fastReader(0.3), so every step gets that tight limit and could fail for unrelated reasons on a slow machine.

I'll add a databaseCopyLimit to the reader's timing struct, defaulting to infinity so current behaviour does not change. The first attempt then uses the smaller of stallTimeout and this limit, and the second uses the smaller of that and secondCopyLimit. I'm taking a minimum, not replacing the value, so the reader's stall limit still caps the copy. The test can then use a generous reader limit like 30.0 with a short databaseCopyLimit and still see the copy stall while nothing answers.